Today the control tool can seal and unseal files and strings and print the machine identity, but it has no way to set up the sample forum TheZanyJournal on a running service. Anyone who wants a populated demo forum has to assemble it by hand, which is slow and easy to get wrong. I want a corvadactl command, named seed-sample, that creates that sample forum on the service named in corvada.ini. It should place the creator's files under a directory I choose, write the editor credential text to a file I name, and use three unused Quib codes that I pass on the command line.

The command-line front end has a small parser that fills a Command struct with a name, an optional passphrase file and positional operands. run dispatches on the name. uhash is handled inline, and the seal and unseal families go through a shared path. Any other name ends in "unknown command", so there is nowhere to put a seeding action. The actual forum creation logic probably belongs in a separate module, which I'll pull in through cli/sampleforum.h. This file only needs to gather the inputs, build a corvada::SampleForumPlan, call corvada::seedSampleForum and report the result.

The new command needs two paths and three codes. I take the paths as the separate-argument options --creator-home and --credentials-out, each followed by a value, and parse them in the same option loop, honouring optionsEnded. When either option is the last argument, the parser returns "<option> needs a path" rather than reading past the end. The three codes stay ordinary operands. Dispatch for seed-sample goes before the fileCommand and stringCommand checks so it never reaches the unknown-command branch.

seedSampleCommand checks that both paths are non-empty and that there are exactly three operands. Otherwise it returns a usage error naming all three requirements. Because it tests for empty first, calling back() on creatorHome is always valid when I normalise it to end in a slash. I'll need to confirm whether the plan expects that trailing separator. A passphrase-file option passed to seed-sample is accepted and silently ignored. That is worth a look, but uhash is the only command that rejects it today. I don't know what seedSampleForum does when it fails. If it throws, the error is probably handled further up, but I still need to check. On success I print the forum id from kSampleForumId and the credentials path. The usage text also needs an entry explaining the options and what each of the three codes is for.

Tests should cover several cases. A missing --creator-home, a missing --credentials-out, and a count of operands other than three should each give a usage error. An option given with no value should give its "needs a path" message. A home directory with and without a trailing slash should produce the same plan.creatorHome. And seed-sample should no longer be reported as an unknown command.